A firmware update currently reports success whenever every step answers, even when the reader comes back still running another firmware version than the image's. The update should fail with its own error code and a log line naming both versions. A second problem: when the flashed reader had no serial number, any reader with the same vendor ID can be taken for it, including an unrelated reader plugged in during the update. Matching the returning reader must be stricter.

Today `Execute` ends with `UpdateEEPROM` and sets `dcSuccess`. Nothing compares the version the returning reader reports against the image's `VersionMajor` and `VersionMinor`. I'll add a check after the records are written and give it a new code, 13. The version is read when the reader comes back, and writing the records doesn't change it, so comparing the cached `FirmwareMajor`/`FirmwareMinor` is enough. I'll compare them as numbers. A shared `DeviceVersion` formatter will produce the "V1.5" text for the log line and for the bootloader line, plus a new language text.

`CanBeFlashedReader` falls back to the vendor ID alone when there is no serial number, so any reader of that maker matches. I'll keep the product ID, whether the device started in update mode, and its USB location when `Execute` begins. A device that started in update mode only tells us the maker, so it may return as any of the image's products. Otherwise I'll require no serial number, the same vendor and product ID, and the same location when it is known. Tests need to cover a reader that returns at the wrong version and fails with code 13 plus that log line. Existing tests must set the image's version on the returning device. The card-reader row for an old name without a serial number changes, and a serial-bearing newcomer must not be taken for a reader that had none.